The sorvint and tracker programs each build their own list of icon picture names by hand, and each repeats the size list that the icon drawing code also uses. If the drawn sizes change, the programs stop finding their icons. Both should take their icon names from one shared place.

Right now SimulatorDlg::initDialog calls sorvint's iconPictures(), which loops over 16, 24, 32, 48 and 64 and builds ":/sorvint/sorvint_<size>.png". The tracker's pontel::iconPictures() is the same loop with a different stem. The icon makers in the platform drawn-icons code write "<stem>_<size>.png" for their own hard-coded copy of those sizes. So three places have to agree on the sizes and the naming, and only the makers decide which files actually exist. I'm putting the size list into one constant next to iconSizes and adding a companion that returns the resource names for a stem. Each dialog then passes only its resource prefix, ":/sorvint/sorvint" or ":/tracker/tracker". I prefer this to keeping the per-program functions because the naming rule then lives beside the code that produces the files.

Both iconPictures functions and their header declarations go away, along with the <string> and <vector> includes that only they needed. The tracker's layout source still needs a look for anything else that used <string>. A test should check that iconResources(stem) returns exactly the names that iconSizes(stem, …) writes, in the same order, so the two cannot drift apart.